The test suite assumes 64-bit pointers and exact death-test output, so it fails on 32-bit targets. The fmt test expects "%p" of UINTPTR_MAX to print sixteen f's. Its uncaught-overflow death test also matches the child's whole stderr exactly. Both tests should pass wherever pointers are 32-bit, without weakening what they check.

In StandardConversions, "%p" of UINTPTR_MAX is compared against a literal "ffffffffffffffff". That only holds when pointers are eight bytes. What the test really asserts is that an all-ones pointer prints as two hex digits per byte. So I build the expected string as 2 * sizeof(void *) 'f' characters, with a short comment saying so. The other %p cases use a small address and need no change.

The death test UncaughtOverflowReport hands its matcher the child's stderr directly and expects exactly "Uncaught exception Formatting Overflow raised at src/fmt.cpp:N" plus "aborting...". Death tests in the exception, array, text and table suites do the same. On some targets the dying process probably writes more around the abort than our report. That still needs checking per target.

I won't loosen each regex separately. Instead I'll wrap every such matcher in one abort_report adapter from test_support.hpp, so the handling lives in one place. The inner matchers stay exact. They should still pin the overflow's location to src/fmt.cpp with a non-zero line, and the "aborting..." tail. The file needs test_support.hpp included if it isn't already.